Choice boxes are awkward to offer today. Their answers have to be stored inside the message description itself, so every plain message, shown or asked, carries an empty answer list it never uses. A caller has to build a special message just to ask a question. Callers should instead be able to pass the answers, up to three buttons, alongside an ordinary message. The result should keep meaning what it does now.

Right now PlayerMessage has a choices vector that only a choice box reads. ChooseWithPlayer and PlayerMessageService::Choose take the message alone and pull the labels out of it. The modal path copies message_.choices into the record's choiceLabels and checks the runner's answer against its size. The painted path copies it into the dialog's labels, stopping at however many labels the dialog has. So choice data lives in a struct shared by Tell and Ask, which never use it. I want the answers to be a separate argument of the one call that needs them. Keeping the field and adding an overload would leave two ways to say the same thing, so I drop the field. I also rename the free function to ChooseAnswer so that old call sites fail to build rather than quietly losing their answers.

This means changing everything in step. Choose gains an answers parameter in the interface and in PaintedMessages. OpenBox takes answers, defaulting to empty, so Show and Ask are unaffected. PlainMessage keeps its own copy of the answers, because it only holds the message by reference. Every caller that filled message.choices still needs finding and moving over. Tests should pin down three things. OK gives index 0. An out-of-range runner choice is ignored. On cancel or suppression, choice keeps its value.